Each window test builds the same scaffolding by hand: a temporary folder, a task file, a save file written into it, a recording seam, the main window and its control lookup, and then tears it all down in the right order. The find/undo test repeats this word for word, and other window tests carry their own copies of the helpers that write files into the folder. The backup folder setting is handled differently in different tests and is never put back afterwards. The window tests should share one setup and teardown, so every test gets the same behaviour and the copies stop drifting apart.

Today the find/undo test's init creates a QTemporaryDir and writes an empty tasks.ini into it. It writes fixture.sav from the built entries, creates a RecordingSeam, then a TFormMain pointed at the ini and a FormControls over it. It shows the window and waits for it to become active. cleanup sets the seam to discard changes and resets ui_, w_, seam_ and dir_ in that order. The form-main test has the same block, plus a qputenv of VELMORIA_BACKUP_DIR that it never restores. The desktop test has its own Write helper and a Child lookup. Three copies of the same lifetime rules is where mistakes slip in.

I'm moving this into a shared WindowFixture that tests inherit alongside QObject. MakeFolder creates the folder and sets the backup variable through a scoped environment object, so it is restored on teardown. MakeWindow takes an optional task-file body: an empty string still writes an empty tasks.ini, the way this test needs it, while nullopt skips writing the file. WriteInto writes into the fixture's folder and fails hard if it cannot. DropWindow resets everything in the old order and also restores the backup setting. The destructor calls it too. Keeping MakeWindow as a bool that the test wraps in QVERIFY keeps failures reported at the test's own line.

In this file init becomes MakeWindow("") followed by WriteInto for fixture.sav. The save now lands after the window is up instead of before, which should be harmless because it is only opened later by clicking btnOpen. cleanup still sets changesAnswer to Discard before DropWindow, so closing the window doesn't stall on a prompt. The includes for Files, RecordingSeam, FormControls, MainFrm, QTemporaryDir and memory go away. A test run should show that the open still loads all entries and that backups land under the fixture's folder. It should also show that the backup variable doesn't leak between tests.